Today a dictionary can only be imported from the command line. Someone using the main window has no way to bring in dictd, StarDict, tab-separated UTF-8 or Brenvik Dictionary files. I'd like an "Impor Kamus..." command in the Dictionary menu, on Ctrl+I, that also works while the search box has focus. It should let the user pick a file, show progress with a way to cancel, and add only the words the table lacks. Afterwards it should report what was added and skipped, or why nothing changed.

Right now the main window's Data menu only has the two direction choices and find-in-meanings. Import exists only in RunImportCommand. That function builds a lowercased set of existing head words from DictLines inline, filters the prepared entries against it, calls InsertEntries and prints its own counts. To give the window the same behaviour, I first move that filtering into a shared SelectNewEntries returning NewEntries. I also move the counts line into ImportSummary, so the command and the window agree on what "added" and "skipped" mean.

In the window, mnuImpor_Click chains three steps. It picks a file, or returns on an empty path. It prepares the import with a progress dialog whose Cancel stops reading. Then it writes. PrepareImport's outcome is a variant. An ImportError is reported with a note that the table is unchanged. If neither an error nor a PreparedImport comes back, the read was cancelled, and I just return because nothing was written. The write goes through the session, not straight to InsertEntries, so it shares the store-status path with add and replace. A refused write lands in reportUnsaved, and a successful one shows the summary as an information message.

Import shifts line positions, so the undo history would then point at the wrong lines. importEntries therefore clears steps after a successful change. Tests should pin three things. The menu entry, its text, its shortcut and its visibility. Ctrl+I reaching the command from the search box. And that undo after an import does nothing, so the file keeps both the earlier addition and the imported entry.